Stopping a cyclic request today blocks its caller. The stop frame goes out, and then the call sits in a wait that runs the event loop for the quiet time before it returns. Requests from the other program can slip in during that wait, and a handler that fails inside it leaves things tangled.

Stopping should return at once. The line should fall quiet on its own, and anything that arrives meanwhile should be thrown away. A request started during that time should wait out the rest of it without sending a second stop frame. The other program's requests should be held back while the link runs any nested wait of its own.

Right now `StopCyclicRequest` does nothing while `waiting_` is set. Otherwise it sets `state_` to `lsIdle` and calls `StopTransfer(QuietTimeMs())`, which writes the stop frame, runs the event loop while ignoring what arrives, and flushes the input. That nested loop is the trouble. The caller cannot go on with its next question until the quiet time has passed. Meanwhile, anything the event loop delivers re-enters the program, including the other program's requests. The main window's `AlsoBusy` only looks at `PeerSendWaiting()` and `link_->Waiting()`, so it misses these waits.

The link already has a machine that waits for the line without blocking: the settling path. `BeginSettling` writes the stop frame, sets `settleEndMs_` from `QuietWaitAtMostMs(peInvalidMessageLength)`, forgets input and arms the port timer. Input restarts the quiet time, and `SettleTimerExpired` sends the frame. I will reuse this for a new "falling quiet" state instead of keeping a blocking `StopTransfer` call or adding a second timer. The stop writes its frame, sets `fallingQuiet_`, and lets the port's events carry the time. The input handler is shared by both states, so I rename it `QuietInputArrived`.

There is one subtlety in `ArmSettleTimer`. It currently clamps `settleEndMs_ - now` to `QuietTimeMs()`, which effectively counts the quiet time from now. If a request takes over an ongoing fall, that would restart the full quiet time. So I record `quietSinceMs_`, the time of the last input or of the stop frame, and arm to the earlier of that plus the quiet time and `settleEndMs_`.

`LineNeedsSettling` must return true while falling quiet. `BeginSettling` then clears the flag and keeps the existing end time, without writing another stop frame. If the port is closed or in raw mode, the stop frame still goes out but no fall is started. `DisconnectEvents` and `SetRawMode(true)` end a fall in progress and set `lineUnsettled_`, so the next request settles properly. That means `SetRawMode` can no longer be inline. When the timer expires, bytes that have arrived without a notice yet count as input if there is still time left. If the bound is reached while the line keeps talking, I set `lineUnsettled_`. The timer event probably needs to dispatch to `FallQuietTimerExpired` when `fallingQuiet_` is set, and I still need to check that.

For the other program, I expose `RunsNestedWait()`, defined as `quieting_` or `stoppingRequest_` having a value. `AlsoBusy` should also hold requests back when it is true. Tests that relied on the stop blocking now have to wait until `FallingQuiet()` is false.

The tests should pin down several things. The clock must not advance across the stop, and `FallingQuiet()` is true right after it while `RunsNestedWait()` is false. After the quiet time the master has stopped streaming and nothing more has arrived, and the next request goes out with no further stop frame. Finally, a handler that throws inside the wait after a stop frame must leave `RunsNestedWait()` false, with the link still usable afterwards.